When the program stores a chart answer, all the user gets is a result page with one link that opens the chart in the shell. There is no picture of the chart that can be pasted into a document, and there is no quick way to reach the folder the chart was stored in. After a chart is drawn, the program should keep a sharp image of it next to the stored file. The result page should then offer two more links, one that copies that image to the clipboard and one that opens the chart folder. Each link should do only its own job and open nothing else.

The form-level test for a chart answer does all of its setup inline today. It shows the window and waits for it to be exposed. It creates the Chart folder, sets ChartKind to "Bar", and hooks loadingChanged on the web output's page so it can tell when the shbpage-scheme page has loaded rather than the blank one before it. Then it calls PresentAnswer and waits. I need a second end-to-end test that does exactly the same steps but passes answer facts, because only then is the chart tried and its picture taken. So I am moving the setup into FormFixture as ShowAnswer(answer, facts). It returns true once the written page is in the view and chooses the PresentAnswer overload based on whether facts is null. The existing test becomes a single call with nullptr, and its assertions about shell_->opened and the body text stay as they are.

Copying the block into the new test would be the obvious alternative, but the loaded-page check is subtle enough that I want it in one place. The fixture's header needs the web, chart and test-support includes this moves there. This file gains includes for AnswerCheck.h, QClipboard and QImage.

For the new test I give the page a canvas whose CSS size is 300 by 200. Its backing store is scaled by devicePixelRatio and it draws one bar. An empty AnswerFacts is passed, which I expect is enough to trigger the trial. The picture is kept beside the stored chart, with the same path except that the last five characters (".html") become ".png". The renderer tests say the picture is taken at twice the CSS size, so I expect exactly 600 by 400 on disk. Asserting the size, rather than pixels, is enough at this level; the renderer tests already check colours and sharpness. Defining the canvas in CSS pixels and scaling by devicePixelRatio means the expected size should not depend on the screen the test runs on.

Next is the page text. Using simplified() collapses the line breaks between links, so I can compare against the original sentence followed by the two new link labels, 复制图片 and 打开图表文件夹. I also save a grab of the window into the artifact directory so the layout can be checked by eye.

Then I click each link through ClickElement, selecting them by href fragments: "picture.copy" and "folder.open". The clipboard is cleared at the start so a leftover image cannot pass the test. After the copy click I wait until the clipboard holds an image and check that it is 600 by 400. For the folder link, the fake shell probably needs a foldersOpened list if it does not have one yet, which I need to check. The click should record exactly the chart file's absolute directory. Finally shell_->opened must still hold one entry, which shows the links do not go through the ordinary open-in-shell path.

Some edge cases need a look elsewhere. When the chart is not drawn, or no facts are given, no picture links should appear; the first test's unchanged text assertion covers the no-facts case. The renderer's TryChart now takes a flag saying whether to take the picture, and the renderer tests pass false except where they test the picture. The clipboard and folder actions also have to survive the page being replaced. What this test pins down is the whole real path: the hidden page takes the picture, the file is on disk, the real clipboard receives it, and the folder request reaches the shell.